Almost every call into the command layer spells out the same wait, passing kUsualReplyWait.timeoutMs and kUsualReplyWait.retries as two loose arguments. This repeats across the bank reader, boot session, diagnostics, serial tab, main form and tests. Each call should get the usual wait by default, and callers with a special case should state timeout and retries as one value.

Today EnterProtocolMode, ExitProtocolMode, GetRegister, GetRemoteRegister and TxData each take a timeout in milliseconds and a retry count as separate parameters. Nearly every caller fills them from kUsualReplyWait, so each of those files includes the reply_wait header only to do that. Being separate parameters, the timeout and retry count can drift apart or be swapped. I'll make the command layer take the wait as one value that defaults to kUsualReplyWait. Most calls then shrink to EnterProtocolMode() or GetRegister(rec), and those includes can go. GetRemoteRegister probably needs the wait passed explicitly, because the tally hook comes after it. So ReadBanks passes kUsualReplyWait there, and this file keeps its use of the constant.

The one unusual caller is the comm-port probe in TryPortSettings, which uses attemptTimeoutMs_ with zero retries. It passes {attemptTimeoutMs_, 0}, so the wait type must build from a brace pair in timeout-then-retries order. The declarations and the SimLink fixture still need checking. Tests should show that a default call behaves like the old usual-wait call, and that the probe's single try with no retry still works.